The DST decoder's bit-decoding code carries a 4096-entry renormalisation lookup table and a comment about resolving both outcomes' renormalisation during the comparison, neither of which probably matches how decode_bit works now. Remove the leftovers, and confirm that generated DST files still decode exactly to their plain DSD counterparts.

RENORM is a constexpr array that maps an interval width a in 1..2047 to clz(a) minus 20, which is 11 minus floor(log2 a). That shift brings the width back into 2048..4095. Entries 0 and 2048..4095 are zero. The comment above decode_bit claims both outcomes' renormalisation is worked out while the comparison is made. As far as I can tell, decode_bit no longer reads the table, so both the table and the comment are probably stale. I will search the project for RENORM before deleting it, because any remaining user will stop compiling once it is gone. I will delete the comment along with the table rather than rewording it.

Deleting dead code changes no behaviour, but this decoder is sensitive, so I also want a guard against regressions. The test generates DST and plain DSDIFF files from the same sound. It covers 1 to 6 channels at 2822400, 5644800 and 11289600 Hz, mixed encoder fields, optional sub-chunks and index chunks. Every decoded frame must equal the plain data. A further case has an FRTE count of 16 but only 15 frames present. It must report frame 15 as missing and still leave frames_read at 15.